While a clip plays, the user-interface thread does too much per frame. Each frame reaches the video window at the decoder's size, and the window has to scale it to the window's size before painting. Frames coming from added filters in 24-bit BGR also get padded to 32 bits on that thread. With large frames or a busy interface, this per-frame work takes time away from everything else on the thread. Played frames should reach the window already at the size they are shown, so the user-interface thread only paints them.

Today `take()` runs on the sink's streaming thread and queues each frame with its time, at most `kMostQueued` at once. `deliver()` runs on the user-interface thread. It calls `shownImage`, which makes a padded RGB32 copy of any `Format_BGR888` frame, then emits `framePresented` with the frame at its native size. The copy was put on the user-interface thread on purpose, so that its block comes from that thread's heap. The window then scales every frame itself. So each played frame costs the user-interface thread a scale, and a BGR frame costs it a conversion as well.

I want the scaling done on the streaming thread. The handover learns the window's size through a setter that can be called from any thread and is guarded by `mutex_`. A new step, `atShownSize()`, produces the scaled image using the same nearest scale the window uses (`FrameScale::nearest`), so the result looks identical. The size rule lives in a pure static `scaledSize`. It returns an invalid size when either size is empty or the two sizes are equal, and the window's size otherwise. Each queued entry then carries the original image, the scaled one (or null) and the time, so the pair becomes a small struct. `framePresented` gains the scaled image as a third argument. The original still travels with it, because the window falls back to scaling it when the scaled image is null. The BGR padding goes away: the sink wraps every frame as RGB32, and filters get BGRx unless they need BGR.

Scaling takes a while, so the pipeline calls `atShownSize()` before it takes its own frame lock, not inside it. I also do not hold `mutex_` while scaling, only while reading `holding_` and the size. Three cases get a null result. A prerolled frame is skipped, because the open waits on it and the window's thread reuses the heap blocks of earlier frames, which matters for the same reason the old copy was made there. A frame that arrives while a positioning holds frames back is skipped, since it may never be shown. A frame already at the shown size is skipped too. A positioning can start between the scale and `take()`. In that case `take()` holds only the original and drops the scaled image, which is harmless. The size can also change after a frame is scaled, so the window must cope with a scaled image that no longer matches; that still needs a look.

Several other places have to follow. `MediaPipeline` needs a `setShownSize` that forwards to the handover. The window has to call it whenever it resizes. Every receiver of `framePresented` must take the third argument and paint it when it is present. `wrapFrame` loses its BGR branch, and the `utility` include moves from the header to the source file.

For tests, `scaledSize` pins down the invalid result for empty or equal sizes and the window's size otherwise. `atShownSize` should return null on preroll and while holding. The filter-graph test should show that added filters get BGRx by default and BGR only when they ask for it.